Variable IDs such as the idle-timeout minutes and seconds are written as raw hex numbers in more than one place: the device header and the router simulator's factory settings. The numbers can drift apart, and it is hard to tell what each one means. Each variable ID should be defined once, under a meaningful name, in the ipslan library, and every user should refer to that shared definition.

In this header, kIdleMinutesVariable and kIdleSecondsVariable are the literals 0x4008 and 0x4024. The simulator's factorySettings also writes 0x4008 as a bare number, along with the password, DNS, DHCP, workstation, authentication and usage IDs. Nothing ties these copies together. A typo in one place would quietly address a different variable.

I want ipslan to own the variable numbering, and I'll collect the IDs as named constants in a shared variables header. Here I keep the tolvaro::device names, because code that already uses them should keep compiling, and I alias them to ipslan::var::kIdleMinutes and kIdleSeconds so there is one source. The header pulls in ipslan/variables.h. The comment about slot 10 still names 0x4024 as a number, which is acceptable as prose. In the simulator I replace the literals that have a named constant and leave the rest raw for now. The values must not change. A test, or static_asserts, should pin kIdleMinutes to 0x4008 and kIdleSeconds to 0x4024, so that existing files still parse the same way.